Opening a saved project has three silent gaps. If the snapshot files were moved after the project was saved, the view opens empty and nothing says which files are missing. If the Data Loader or Data Exporter dialog is open when a project with a different grammar is opened, the dialog keeps showing the old lists. Its next action can then read or write data with lists from one grammar and the data type of another. Finally, a POV-Ray export writes particles with radius 0 without telling the user. All three should be reported or corrected when they happen.

Today AfterProjectRead refreshes the status line, the periodic boundary GUI and the scene dialogs, and does nothing else. A project whose sequence names files that are gone loads zero frames, and the user sees an empty view with no message. I want to collect the text from each sequence's MissingFilesText, which the sequence side needs to provide, and join the non-empty ones with newlines. That goes once through platform::ReportError and once into a warning box. The box must come after the project read has finished, so it is shown through CallAfter on the frame. The check belongs in AfterProjectRead rather than in drawing, because it must run once and not on every paint. The status line separately shows the same text while the sequence exists and has no frames, so closing the data clears it.

For the dialogs, an open loader or exporter GUI keeps the controls of the grammar it was built with. The project then sets another data type, so the next "Open File Sequence" or export would combine the two. I call Refill and then UpdateControls on GpDataLoader->gui and m_dataExporter->gui when each exists. This makes the dialog show the project's lists right away, instead of relying on the user to reopen it. These refreshes run before ReportMissingSequenceFiles, and that runs before RefreshSceneDialogs.

For the POV-Ray export, particles of a "Use Data" radius type in data without a radius column are written with radius 0. POV-Ray never shows them. The PovWriter needs a noteSink hook, which I wire in InstallViewDrawing to push each note onto m_povRay->sceneNotes when m_povRay exists. Presumably the POV-Ray control shows these notes once, together with its other unseen-scene notes. How the writer builds the note, naming only the affected types, probably still needs checking.

Tests should cover several things. A project whose files were moved must give exactly one box titled "Warning" and one stderr line, no matter how many frames are shown, and the status field must carry the text until the data is closed. An open loader dialog must switch to the project's grammar before its next read. An export must name only the "Use Data" types and say nothing when every type is constant.